Labels across the app render their text as rich text whenever it happens to look like markup. Titles, project names, notes and file paths that contain angle brackets or tags come out bold, vanish, or make the label try to load a file the text names. In the macOS settings screen and everywhere else, every label should show its text exactly as written, never interpreted as markup. User-supplied strings must display literally, and icon-only labels should follow the same rule so none is left with the old behaviour.

Today this settings screen builds its labels straight from QLabel. The local textLabel helper, the check mark in the appearance palette rows, the bell in notifications, and the mail and chevron icons in help all leave textFormat at Qt's default, AutoText. With that default, Qt guesses from the content whether to parse the text as HTML. Most strings here are fixed, but the same pattern runs through labels that show titles, project names and paths, and there any string that looks like markup is parsed as markup. That can pull in files named inside it. The root cause is that nobody sets the text format, so fixing one label at a time would keep missing new ones.

I want a single shared constructor in the style module. It creates the label, sets Qt::PlainText before setting any text, and comes in two forms: one with text and one with only a parent. Every screen then builds labels through it. Calling setTextFormat after each construction would also work, but it is easy to forget. A subclass would be heavier than it needs to be. The icon labels here carry a pixmap through m_icons and have no text, but I switch them too so that every label in the app follows the same rule. Their pixmap handling, fixed sizes and object names stay as they are. A matching helper for tooltips belongs in the same place, since tooltips also read markup-looking text as markup. This screen sets no tooltips in the code I am touching. The ThemeApplier file needs the style header included for the overlay label.

A test should build a label through the new constructor with text such as "<b>x</b>", then check that textFormat is Qt::PlainText and that text() returns the literal string. The parent-only form needs the same check.